The thumbnail tool and its library still report failures through a hand-made ok/error struct and a returned string that is empty on success, unlike the rest of the project, which is moving to a common result type. The thumbnail path should report failures the same way, and the tool's messages should stay clear and name the file at fault.

Today main checks thumbnail.ok and prints thumbnail.error. For the PNG it treats a non-empty string from WriteThumbnailPng as the reason, adding files[1] and "cannot be written" itself. Once MakeThumbnail returns Result<ThumbnailPicture> and WriteThumbnailPng returns Result<>, main tests the result and prints Error().Message(). The make failure still leaves out the movie name, so main keeps adding files[0]. The write failure now carries the path when libpng fails. Failures from OutputFile::Open and Commit go back unchanged, so I still need to check that those messages name the path. Otherwise I drop the prefix so the file is not named twice.

I also stop calling orvane::InitAudioTables and remove the SampleDecoder include. DecodeRange gets nullptr where I take sound output to go, so the thumbnail probably never touches the audio tables. I should check that before relying on it. A test should cover an unreadable movie, a movie with no frames ("the movie has no picture"), and an output path that cannot be opened. It should check the exit code 1 and that each file name appears exactly once.